Loading a long history of practice records is slower than it should be. Checking whether each stored factor is in the drill's own written form, and sniffing each line's encoding, costs more than needed. Loading should get faster, and the same factors and lines should still be accepted.

Today LevelRules::fits parses the factor into the scaled integer a. It then rebuilds the text with ProblemText::firstFactor(a, decimals) and compares the result with the input, so that forms like "0.50" or "00.5" are refused. That builds a new string for every factor. A year of records holds hundreds of thousands of them, so the cost adds up. I can get the same rule from the text itself. A whole part longer than one digit must not start with '0'. When a point is present, the last fraction digit must not be '0'. A lone "0" whole part still passes. This also drops the dependency on ProblemText here.

The fraction.back() call depends on the earlier isDigits(fraction) check refusing an empty fraction, so "5." never reaches it. I still need to confirm that isDigits really rejects empty input. Tests should reject "0.50", "00.5", "5." and "5.0". They should accept "0.5", "5" and an ordinary value such as "12.25", and still reject fractions longer than decimals.

The record reader has the same waste. It decodes a whole line into UTF-32 only to learn whether the line is valid. So ASCII lines should pass straight through, and other lines should use a check that does not build the decoded text. Lines that are not valid UTF-8 still go to Windows31J::decode. Tests should cover ASCII, UTF-8 and Windows-31J lines.